The plugin form and the main window launch outside tools by building one quoted command line, for example "setup.exe" "nic.inf" or "/usr/bin/my editor" "log". Paths that contain spaces, quotes or other special characters then depend on how that string gets split again later, and an editor path with a space is already a case we have to handle. Launches should pass the program and each argument as separate values so that no quoting is needed. The tests should check the exact argument lists.

Today the plugin form's runProgram hook takes a single std::string command line plus a wait flag. The test outsideToolsGetThePluginFile checks strings such as "\"" + nic + "/setup.exe\" \"" + nic + "/nic.inf\"" and "\"/usr/bin/my editor\" ...". So the quoting is done in the form code and has to be undone by whatever starts the process. That round-trip breaks on any path that contains a quote, and it mixes program and argument boundaries into one string. The main window has the same problem: its runProgram hook takes a command line built by LogViewerCommandLine and passes it to RunProgram.

I am switching the hooks to take a std::vector<std::string> argv. On the plugin side, a ConfigArguments function splits rec.Config into fields and replaces @PluginFile@ without regard to case inside each field after the first, so the file path ends up inside an argument and no quotes are wrapped around it. ConfigCommandLine can stay for any caller that still needs the string form. On the main side, MainFormHooks::runProgram gets the new signature, the hook calls RunArguments, and ViewLog uses LogViewerArguments. These changes should also work with no shell at all.

In the test I use a Run alias, pair of argv and wait, which keeps the expectations short. It checks that setup gets {setup.exe, nic.inf} without waiting. Plugin Builder gets its exe and nic.inf with wait set. xdg-open gets nic.inf without waiting, and an editor path with a space stays one whole argv[0] with wait set. The count checks (1, then 4 runs) and the openTarget expectations stay unchanged. When no Plugin Builder is installed, no run is recorded.